The application never builds or connects the error-monitoring dialog. The main frame has nothing to check for instrument errors, so faults reported by the pumps and the HPLC module reach no one, and the error list window the operator can open is never shown or focused with them. The app should own this monitor, connect it to the frame and to the error list window once that window exists, and disconnect it cleanly on shutdown.

At present CZKV7100App builds journal, instrumentModule, screenInstrument and mainFrame in its initializer list and wires peers in the constructor: configuration peers, header sources and the pressure-test opener. cErrorMessagesDialog is not a member, so no object watches pump or HPLC errors. I will add errorMessagesDialog as a member built after mainFrame. Its constructor takes services, quellantAPI, the two pump procedure objects from instrumentModule, hplc, journal and log, so the member has to be declared after all of those. In the constructor I give it the frame with setFrame(&mainFrame) and register it on the frame with mainFrame.setErrorCheck. The error list window is different. It is created lazily in createHiddenDialog, so I hand it over there, only when the dialog is HiddenDialog::ErrorList, using dialogs.errorListWindow() after dialogs.createDialog. The monitor probably has to cope with a null window until that happens.

The destructor comment says members must not call back into the app while they are destroyed. So after StopTimers I clear the frame's error check and the dialog's error list window before the other hooks are undone, and no dangling pointer survives member destruction. The test double RecordingErrorList moves into a shared support header, probably so other tests can reuse it. Tests should pin down that errors reach the list only after it is created, that it gets focus, and that nothing is called after teardown.